The validation code quotes names in its error messages through vexa_core's text quoting helper, which is now exposed as `quoted_form`. That fits beside the existing `plain_form`. The old name `quoted` is still used throughout the game checks. Every caller needs to move to the new name so the project builds again, and error messages such as unknown script, side and key problems must keep quoting names exactly as before.

In this file, the checker imports `vexa_core::text::quoted` next to `fill` and `plain_form`. It wraps user-supplied names in it before filling message templates. `rules_script` does this for `script_unknown` and `rules_side`. `check_actions` does it for `key_unknown`, `key_reserved` and `key_taken`. Once the helper is called `quoted_form`, the using-declaration no longer resolves. The call sites then fail to compile, even though what they want from the helper is unchanged.

I could keep a local alias named `quoted` so the call sites stay as they are. But the other validation sources are switching their using-declarations and their fully qualified calls to `quoted_form`, and a one-file alias would make this file the odd one out. So I switch the using-declaration and every call site here. Nothing else should move: the message constants, the paths passed to `fail`, and the order of the key checks (unknown, then reserved, then taken) all stay put. The build is the first check, and a leftover `quoted` anywhere will show up as an error. The existing tests on these messages are what matter. A test should confirm that an unknown script name and a duplicate or reserved key still produce the same quoted text in the message.